When a page holds a text line longer than an SXF text feature can take, the SXF export cuts it to 256 bytes without any notice, so the user ends up with a drawing that quietly lost text. The export should still finish. It should then tell the user in the status bar how many lines were shortened. DXF output is not limited this way, so a DXF export of the same page should show no warning.

The SXF text feature holds at most 256 bytes of a line, and longer lines are cut. DXF is different: MTEXT can split a long value into several groups cut between characters, so the full line reaches the file. Today the cut happens inside the SXF writer and nothing reaches the command layer, so the user never learns about it. I want the SXF path to count the lines it shortens and hand that count back to the export command. When the count is above zero, the command puts "256ﾊﾞｲﾄを超える文字列 N 行を切り詰めました" in the status bar. The completion message itself stays the same. How the count travels from the writer to the command still needs a look.

The test is a single text line of 301 bytes: "A" followed by 150 double-byte characters. Its box is wide enough that wrapping cannot break it into shorter lines. I run DoCadExport for kind 0 and for kind 2. Each run should show its normal done message. Kind 0 should leave the status text empty, and kind 2 should report exactly one line cut. I call m_ui.Reset before each run so the status from the first run does not leak into the second.